The quick-save tests build the service's session cookie by hand in several places, each with its own copy of the cookie name and domain. In one test file the domain is even a hard-coded host instead of the origin in use. This repetition invites drift between the copies. It also leaves a gap: the "save copied link" tests never check what happens when nobody is signed in.

We want two things. First, one shared way for tests to put a session in place. Second, a case in the copied-link tests that pins down what a signed-out user is told and that no save is posted.

Today this test file builds a QNetworkCookie named "authjs.session-token" twice and gives it Config::origin().host() as its domain. saveCopiedLink does this once per row, and the outbox session test does it once per loop iteration, even for the link iterations where the cookie goes unused. The quick-save model test does the same in signIn. Another test file sets a literal host as the domain. A test support helper that returns the session cookie for a given token, scoped to the origin's host, removes all of these copies. This file then no longer needs to include service/Config.h. In the outbox loop, the cookie is only built where the session actually changes, from link.toUtf8().

Once the cookie setup is a single call, it can sit behind a condition. I'm adding a "signed out" answer to saveCopiedLink_data. When answer is "signed out", the cookie store is left alone. It probably starts empty after FakePlatform::install, but that still needs a look. Reusing the answer column, rather than adding a new boolean column, keeps the data table narrow. The existing rows stay unchanged because they all still get the cookie. The client's onSave lambda doesn't need to handle the new answer, because with no session nothing should reach it. The row expects zero posts to pin that down.

The test should fix the exact notice, "Sign in to save: Pinlark keeps the link until you sign in.", in the same title-and-body form as the other rows, and it should check that posts stays at 0. Whether the link also lands in the outbox can be checked with the existing machinery if the test already inspects it. I won't assert more than the row's columns express. The header also needs QNetworkCookie included for the new declaration.